Screen reader users get no word of what Check or Clear did, because the message and counts change away from the focus. The quiz should announce those changes. Each frame must still paint its caption as today and give it to assistive technology as its name.

Today FrameBox inherits QGroupBox and paints itself. It draws an etched, sunken rectangle, blanks the line behind the caption and draws the text from title(). So the caption lives in QGroupBox's title. Qt then probably also uses that title for its own purposes: the style's title margins, a possible '&' mnemonic, and what the group box reports to a screen reader. I am changing how the window talks to a screen reader: a new Announcer widget gets a Notification role in the accessibility factory. So I want the frame's accessible name set plainly and on purpose, not left to whatever QGroupBox derives from its title.

I will give FrameBox a constructor that takes the caption, keeps it in caption_ and sets it as the accessible name. The paint code then measures and draws caption_ in place of title(), so the drawing looks the same. Anything that read the "title" property has to move too. The helper TextOf now reads accessibleName() for a frame, and I still need to check that every place that builds a FrameBox passes the caption to the new constructor. A test should pin two things: the frame's accessible name equals its caption, and the painted caption is unchanged.